The slideshow window is now meant to come in more than one size. The frame drawn around each picture is stuck at a fixed 100-pixel border for the thick shapes, so it looks wrong once the window grows. That border should scale with the window, while the plain rectangle keeps its 1-pixel line.

Right now FrameShape::setOptions picks the border from the border-shape index. Index 0, the plain rectangle, gets 1 pixel. Every other shape gets the file-level constant kShapeBorder, which is 100. The slideshow window is moving away from fixed twips geometry to a ShowGeometry that is applied through setShowGeometry. That geometry carries a frameBorder, so the frame needs a way to take a border width from outside.

A plain setter that overwrites m_border would be wrong. The next setOptions call would reset it, and setting it while the rectangle is selected would replace the 1-pixel line. So I keep a stored thick width, m_thickBorder, which defaults to 100 and so behaves as before. I also keep the chosen shape index, m_borderShape. Then setThickBorder and setOptions both work out m_border with the same rule, and the order of calls doesn't matter. setOptions already calls update(), and the new setter does too, so the frame repaints. A test should check that a thick shape takes the new width whichever call comes first. It should also check that the rectangle stays at 1.